While a pad sounds, nothing on the board shows which pad it is, how much has played or how much is left. An operator mid-show has to guess when a cue ends. I want each sounding pad to stand out, with a running clock and a progress line, and with a distinct look when it is paused or nearly finished.

Stopping also needs work. Stop-all leaves paused pads paused. Fading a looping pad should let it fade out rather than cut it off. Shift with a pad's letter should fade that pad.

Pictures should also stay sharp when the board is scaled up.

Today the board keeps no ongoing view of playback. The play button and the player's OnNotify drive the pad, and the frame looks the same whether the clip plays or not. fadePad fades only a pad in mpPlaying and leaves its loop switch alone. stopAll first runs switchLoopOff on every pad and then fadePad on every pad. A paused pad is never in mpPlaying, so fadePad skips it and it stays paused. A looping pad has its switch turned off before the fade. Since the loop handler's normal path stops the clip, that pad is probably cut off instead of faded. loadPicture decodes at the picture frame's current size, so a picture decoded while the board is small goes soft when the board grows.

For the display, each pad gets a clock placed in the free space between LOOP and FILE, and a thin progress line along the lower edge of the picture frame. Neither takes the focus or a click. I use one single-shot precise timer for the whole board rather than one per pad or a fixed tick. refreshDisplays reads each player through timesOf, updates the widgets, and restarts the timer for the soonest change that is due. The delay is clamped between kDisplayMinMs and kDisplayMaxMs, plus a couple of milliseconds so the engine has published the new position. When nothing sounds, the timer stops. Polling alone would lag, so every event that can start or end playback also refreshes at once: the play click, OnNotify, redrawFromSet, the strip's OnPostClick, a loop toggle, a fade, and stop-all. The frame gets a "playstate" property (playing, ending, paused, or empty) and the play button a "playing" property, so the style sheet decides the look. I repolish only when the state actually changes.

To fade a looping pad without cutting it, I could disconnect the loop signal, but a flag is simpler. loopOffForFade sets m_fadeTurnsLoopOff around setChecked(false). loopToggled then clears the player's looping and re-enables play, and does not call loop4Click, which would stop the clip. stopAll now handles each pad inside its own guard, so one failure does not leave the rest playing. A pad that is playing gets a fade. A pad that is paused is stopped and rewound. Any other pad just has its loop switched off. If any fade is already running when stop-all is called (a second Esc, or a pad's own fade), the fading pads are stopped and rewound at once.

There are edge cases. refreshDisplays can run after the window is gone, so it skips pads whose frame is null. The strip callback holds a QPointer to the board. The Shift+letter shortcut turns off auto-repeat, so a held key fades only once. Esc in the main window does the same and calls stopAll.

Other changes come along with this. The header gains the display API, and the window needs the Esc shortcut. The file dialogs, including a picture dialog with previews, need to stay readable at scale, and previews use readPictureWithin, which keeps proportions and only shrinks. padAt and showDropTarget support dropping files onto a pad. loadPicture decodes at least at kPictureSize.

Tests should check several things. The timer runs only while a pad sounds, and its interval stays within the two limits. The frame and button properties follow play, pause, and the near-end state. Fading a looping pad leaves it still fading, with the loop off and play enabled. Stop-all rewinds paused pads, and a second call stops fading pads at once. Shift with a letter does nothing while a text field has the focus. A Within read never enlarges a small picture.